Exporting document geometry builds each art's style as JSON text just to find its index in the style table. Most designs only cycle among a few styles, so this work is mostly wasted. The lookup should be cheaper without changing the output. Each art must still point at its own style, each style must appear in the table once, and per-art stroke widths must stay intact.

Today `documentGeometry`'s `add` lambda does the same steps for every art. It takes `shownStyle(art)`, serialises it with `styleJson`, and uses `try_emplace` on `styleIndex`, keyed by that string, to get the index. Only when the key is new is its string appended to `table`. I want to skip the serialisation when the art repeats a style met recently. My plan is a small ring of recent styles paired with their indices, compared field by field. The JSON map stays the only authority for deduplication, so a cache miss behaves exactly as before. I prefer this to rekeying the map on the style struct, which would need a hash and equality over every field, including the dash vector. The cache comparison has to ignore `width`, because width is not part of a table style; it still goes into `g.widths` per art. A ring that compared width would almost never hit in designs that vary widths.

The risky cases are eviction and width. When more distinct styles take turns than the ring holds, entries get overwritten, and a miss must find the existing JSON key rather than add a duplicate. The new test should use seven styles, told apart by opacity and spread by `(i * 3) % 7` over 21 arts, so every style recurs after it has been evicted. Each art also gets a distinct stroke width. The test should check that the table has seven entries, that each art's index points at an entry with its own opacity, and that widths match per art.